The tests that run the real program each carry their own copy of the same plumbing. Each one spawns the binary, polls the log for the OpenGL line, finds the window with xdotool, sends keys, asks the program to quit, and kills it in teardown. The copies have already drifted apart in their timeouts, in how they find the window, and in whether the old log is cleared first. A new test that needs the running program should get all of this from the shared program-window test support. Every wait should be bounded, and a program left running at the end should always be killed.

Today the Program fixture and the screenshot-style fixture each hold a pid_t. Each calls posix_spawn with environ and kills with SIGKILL plus waitpid in TearDown. One polls the log 600 times at 50 ms. The other uses its own Eventually helper and pipes xdotool's output through head -1, then parses it with stoul. Each builds the storage path by hand, and each wraps apptest::QuitProgram. The shared header already offers Shell, Lines, QuitProgram and PrivateDisplay, so the natural home is a small class there. I'll give it a deleted copy constructor and a destructor that calls Kill, so a fixture member cleans up even if TearDown is skipped.

The class takes the binary and the home folder, and derives the folder as home plus "/Tessaron". Start spawns the program and can send stderr to a file with a file action. On failure it resets pid_ to -1 before the ASSERT_EQ, so Kill never signals a bogus pid. Launch first removes the old log.txt, because a leftover "\nOpenGL: " line from an earlier run would satisfy the wait at once. After that it waits for the ready line, which defaults to kOpenGlLine, finds the window, and parks the pointer at 1,1. WaitForLog uses a steady_clock deadline, 60 s by default. FindWindow keeps the xdotool search bounded with timeout 30 and takes the first line from Lines instead of using head. It returns 0 when nothing is found, which callers assert against.

WaitForExit polls waitpid with WNOHANG up to a deadline. It returns the exit status, -1 when a signal ended the program, and nullopt when the program still runs. On success it clears pid_ so that Kill afterwards does nothing. Because the implementation now uses gtest assertions, gtest has to be included before Xlib, whose None and Status macros clash with gtest names.

Both fixtures then shrink. TearDown calls program.Kill, and LogText and Quit forward to the class. The spawn, signal and wait includes and the extern environ come out of those test files. The existing StartsLogsAndQuitsCleanly test still seeds an old log line and then calls Start directly rather than Launch, so it keeps checking that the program rotates its log itself. Its window geometry and 16:9 checks should pass unchanged.